Network clients on the rigctld-compatible port cannot do several things the keys do. They cannot switch the antenna tuner or the transmit monitor, and they cannot key the transmitter as microphone or data transmit. Clients such as digital-mode programs need these controls. The tuner and monitor should stay available to clients, and transmitting should choose the right source.

The header declares transmitKey() with no arguments, and it always sends "TX". The F9 monitor toggle is a private monitorToggle in the key-handling file. It builds C.cmdText and calls sendCommand directly. F12 goes through tunerKey. Nothing in those paths can be called from the network command code, and the transmit command cannot be chosen. A client that wants data transmit ("TX1") or microphone ("TX0") has no way to get it.

I'll move both toggles into the toggles module as toggleTuner and toggleMonitor, and the keys and net_commands will both call them. The behaviour stays the same: "AC110"/"AC000" for the tuner, and "ML"+monitorLevel/"ML000" for the monitor, with levelTarget cleared on off. I considered a second transmit function, but a default argument for transmitKey is simpler. It keeps "TX" for Space, and the txState parking and the tuner reset stay shared. A test should check that Space still sends "TX", that a client's "TX1" goes out unchanged, and that releasing sends "RX" and restores swrSpeech.